The resize code in CWndResizeTool::Resize, and several other sources and tests, do not match the project's clang-format style. Some lines are wrapped where the column limit does not require it, and others run past that limit. Bring them in line so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In CWndResizeTool::Resize, two statements are wrapped differently from what the formatter produces. The early-return condition puts `!m_ready ||` alone on a line and breaks the ComputeResizeFactors call under it. The ScaleRect initialisation breaks after the `=` and aligns the arguments under the call. The formatter instead keeps `!m_ready ||` on the same line as the call and wraps inside the argument list. For the declaration it keeps `= zuvo::settings::ScaleRect(` on the first line and moves the arguments to one indented continuation line. I reformat both to that shape. I do not touch the logic: the `!m_ready` short-circuit, the return of 0, the argument order and the `FALSE` repaint flag all stay as they are.

Other files have the same problem in both directions. Some lines are joined where they now fit, and some are split where they ran over the limit. The most plausible fix is to run the formatter over the whole tree rather than hand-edit each spot, so no file keeps its own style. This is whitespace only, so no new test is needed. The existing resize and UI tests should still pass, and a repeat formatter run should report nothing to change.